Writing vhf.dtb holds the whole file in memory before anything reaches disk. With a large call database that is a big block of memory, and it is held alongside the other outputs being built at the same time. The file should be written as it is built, in parts, so memory stays bounded. The bytes must stay exactly the same, and an old vhf.dtb must still be replaced only once the new one is complete.

Today WriteVhfDtb hands BuildVhfDtb to phase.save, and the build runs on the save's own thread. BuildVhfDtb reserves two records per call, then loops over the whole database. For each call it appends the first-ranked locator, and the second-ranked one with a trailing blank when there is one. The whole QByteArray exists before the write starts. The other outputs, calls_loc.dat and the N1MM pair, are moving to the piecewise save, and vhf.dtb should follow them.

I will lift the loop body into AppendVhfDtb(begin, end, out) and have BuildVhfDtb call it over the full range. That keeps BuildVhfDtb and its header declaration working for anything that still wants the content whole, probably tests. WriteVhfDtb then uses saveInPieces with the database size. The ordering work has to move too. BuildVhfDtb probably re-sorts before the loop, which is what its comment about sorting once more refers to. Sorting or ranking from a piece builder would be wrong, because the database must be fixed before the save thread starts while other saves read it side by side. So sortByCall and rankAll go into WriteVhfDtb, next to MonthYearOfNow, on the calling thread. That mirrors WriteN1mmFiles.

A call's one or two records are appended within one loop iteration, so a piece boundary never splits a call's pair. An empty database gives no pieces and an empty committed file. A test should check that the pieced output is byte-for-byte equal to BuildVhfDtb, with the call count straddling several piece boundaries. It should include calls with one locator and calls with two.